Two things go wrong with files that come from a logger download. First, `list` on a file saved from a model 862 prints the two real data sets and then 13 more empty records: it reads the 00 fill of the unused directory entries as data sets. Second, a transfer that breaks off and is saved with `--keep-partial` is hard to use. Nobody is told how much of the file can still be read.

Wanted: `list` on a downloaded file prints exactly what `download` printed. A kept partial file should work with `list --intact` and `export --intact`, giving the whole data sets before the break and the samples that arrived of the broken one. Both `download` and a plain `list` should say how many samples `--intact` recovers, so the user knows the file is worth keeping.

Today the download test accepts the phantom records. It checks that the first two lines of `list` match what `download` printed, and that `list` prints 15 lines in total. That pins the bug down instead of catching it. For a model 862, the directory area past the last real data set is filled with 00, and the file reader walks every directory slot as a record. The download path already stops at the real data sets, since it prints only 2 lines. So the two readers disagree about where the directory ends. The fix belongs in the file reader, and a 00 record should end the list there. I want the assertion to become plain equality of the two outputs, with no slicing and no line count.

For partial files, I take the case of three data sets of 500 samples each, with the simulator going silent after block 10. The kept file should be exactly the first 704 bytes of the memory image: the directory and 224 samples of data set 1. The block size and the bytes per sample are probably what make those numbers add up, and I'll check that against the simulator rather than assume it. `download` should end with status 6 and say that `list --intact shows the first 224 sample(s) of it`. A plain `list` of that file should still refuse with status 5. Its message should point to `--intact`, saying it `uses the first 224 sample(s) of it`, so the refusal tells the user a way forward.

I keep the refusal rather than silently truncating. The existing tests already treat `--intact` as the explicit opt-in for damaged collections, and a plain read that quietly drops data would be worse. With `--intact`, `list` gives one line with 224 in the sample column. `export --set 1 --format iso-csv` should give 225 lines, meaning a header plus one line per recovered sample.

The edge case I care about is a break inside a later data set. When the silence comes after block 25, data set 1 is whole and data set 2 is partly there. `list --intact` should show two lines, the first with 500 samples. The message should mention `using the 1 data set(s) before it and the first` samples of the broken one. Both model 860 and model 862 go through the same loop. For the 862 this checks that the new stop at a 00 record does not swallow the partly written set. It also checks the other way round, that a truncated directory is not mistaken for fill. The samples of the broken set may look like 00 in places, so the stop must apply to directory records only.

Elsewhere, the `export` error for a set number past the real ones should now be status 2, because those slots no longer exist. Exporting or plotting a real data set that holds no samples should fail with status 4 and leave no file behind. Exports and plots of short sets need a look so that the counts in those messages match what `--intact` actually delivers.